Cancelling a transfer voucher puts its stock rows back with no check on serial numbers. The reversal can leave a serialized unit held in two deposits at once. The cancellation should be refused with a clear message whenever that would happen. A serial is one unit in one deposit.

Today DocumentoTransferencia::AnularComprobante builds its batch and commits it. That batch deletes or reopens the trip and takes back the transfer's rows. Nothing asks whether undoing those rows leaves a serial in two deposits. That can happen when the serial has moved on since the transfer, or has come in again. Saving a transfer and receiving goods now check serials through the shared vouchers/SeriesUnicas module. Cancelling should follow the same rule, so I add the check there. I do not write a separate query inside this file.

The check goes after the trip statements and before the transaction commits. That way the refusal happens with nothing written and no message waiting while the transaction is open. The lookup runs inside paso. If paso fails, or the read itself fails (leidas false), I just return, probably because the error path has already reported it. If a duplicate is found, I show its Mensaje followed by a note that the voucher could not be cancelled, then return. I still need to confirm that BuscaSerieRepetidaAlBorrar takes "TR" and the transfer number in that form. A test should pin two cases: a cancellation that would duplicate a serial is refused, and one that would not goes through.